The free calculation functions in the tax code are named in PascalCase: ContributionsCalc, DailyCalc, WeeklyCalc and MonthlyCalc. The other functions around them, such as taxDeductionOf, calculateWith and uifLimitOfPeriod, use lowerCamelCase. The mixed style makes the API harder to read and to search. These functions should follow the lowerCamelCase convention, and every declaration, definition, call site and comment that mentions them should be updated to match. Behaviour, signatures and defaults must not change.

Right now ContributionsCalc is declared in the header next to ContributionsResult and defined in the source file beside taxDeductionOf. The window calculators call it, and so does the calculateWith helper of PeriodTaxModel. The calculate functions DailyCalc, WeeklyCalc and MonthlyCalc are PascalCase too. Nearby free functions like taxDeductionOf, uifLimitOfPeriod, rands and figure are lowerCamelCase, and so are member functions like calculateWith. Only these calculate entry points break the pattern, so renaming them is the smallest change that makes the codebase consistent. Renaming everything else to PascalCase would touch far more code.

The rename is purely mechanical. Parameters and the default arguments on the declaration stay exactly as they are. Those are the Steps default and the empty limitWords. The body keeps its result labels "uif_employee", "uif_employer" and "sdl", and it keeps the 0.6 travel share. In calculateWith only the called name changes. The period limit, the " (the monthly limit)" wording and the monthly × 12 ÷ periodsInYear text stay as they are. The doc comments that open with the function's name, and the ones that say what Calculate runs, have to be updated too, or they will point at names that no longer exist.

Other files need the same treatment. These are the daily, weekly and monthly headers and their definitions, the model calculate methods that call them, and probably tests and any other callers, which I still need to search for. The compiler will flag any call site I miss, but comments need a text search. No test has to pin down new behaviour. The existing tests should still pass once they use the new names, which shows the rename changed no results.